In server mode the link gives up too easily and says too little. If the address chosen to send from is not on this PC when the link starts (a late DHCP lease, a cable not yet plugged in), it fails once and never tries again. If the address leaves later, nothing notices. Failed sends are dropped silently, and the relay's minute line counts only packets read, not packets sent or failed.

The server should keep waiting for its address and resume by itself when the address appears. It should report sends that fail, and it should count packets sent and packets not sent. An IPv6 send-from address should be refused, because it binds but sends nothing. Sending from loopback should work but carry a warning that only this PC hears it. Operators need to know when displays receive nothing, and an unattended PC should recover without anyone touching it.

Today setUpServer builds a QHostAddress straight from server_host and binds m_udpSocket once. If the bind fails, it sets AddressNotLocal or BindFailed and returns, and nothing ever binds again. When the bind succeeds, m_threadSend.fd is simply the Qt socket's own descriptor. threadPacket calls sendto on it and ignores the result. packetReceived, on the event loop, calls writeDatagram and ignores its result too. As a result a server started before its address exists stays dead, a server whose address leaves keeps sending into errors, and none of this reaches the state mark or the log.

Retrying the bind is easy on the event loop with a timer. The hard part is the serial thread, which sends on a raw descriptor number. If I close and rebind the QUdpSocket while that thread runs, the thread can send on a closed number, or on a number the kernel has already reused for something else. Stopping the serial thread around every rebind, the way rebuild() does with m_serial->close(), would interrupt reading just to recover the network side. So the thread gets a descriptor of its own. It starts as an AF_UNIX datagram socket that fails at once on an IPv4 destination. When a bind succeeds, I dup3 the bound socket over that number. When the address leaves, I dup3 a fresh nowhere socket over it. The number never changes and is never closed under the thread. The destructor and rebuild() close it only after the serial thread has ended.

The thread also has to tell the event loop when sends start failing, using atomics only. I keep m_sendError, set by exchange, and post sendStateChanged through a queued invokeMethod only when the state flips between working and failing. A send that overlaps a swap must not judge the new socket. For that I use m_sendTurn, which is odd while the descriptor stands for a bound socket and is bumped on each swap. A send whose turn changed keeps its count but not its error. While the turn is even, a packet counts as unsent without any attempt. Both send paths go through one sendPacket. On non-Linux builds it falls back to writeDatagram, and only while the socket is bound.

A send failure is often the first sign that the address has gone. So sendStateChanged runs checkServerAddress at once, and if the socket is released as a result, it reports AddressNotLocal rather than SendFailed. The check binds a throwaway probe socket to tell "address gone" apart from other errors. The timer runs while unbound, and keeps running for a specific address after binding. For the "any" address it stops once bound. AddressWatch handles the one-time notes: a warning that the address may be mistyped, and a line saying it appeared again. refreshState gains SendFailed, which is kept through a silence, and LoopbackOnly, which counts as working and is warned about once per link via m_loopbackTold. rebuild() must reset the turn to even, clear the error state, stop the timer and clear the remembered local address.

Elsewhere, LinkState needs the two new values and their descriptions. The AddressNotLocal text should say the server is waiting and retrying. The header needs the atomics, the counters with their accessors, and setAddressCheckInterval. The relay's minute line should report packets sent and failed. Its interval should be shortenable from the environment so a test can read that line quickly.

Tests should pin down several things: a server sending from 127.0.0.1 reaches LoopbackOnly, and the relay logs the loopback warning; a server_host of "::1" is refused with a message mentioning an IPv4 address; and the counters add up. If practical, a test should also show that a server started on a missing address binds once the address exists, using a short check interval.